The class standings' distance figure is the Simulate run's projected distance, the one the Simulate panel and the design report show. It should be named that way everywhere the standings appear, so teachers don't take it for a measured run. The printed pages should head the column "Projected distance (ft)", as the window and CSV do.

Today StandingRow holds the figure in a field called Distance. takeFigures fills it from sheet.Simulate.RunDistance, the same text the design report stores as ProjectedDistance. The StandingColumn enum also calls the column Distance. The row's header comment says unreached designs are ranked "by distance", and ranksBefore compares that field for them. The value is right, but the bare name loses the fact that the distance is projected. That probably explains why the pages' heading drifted from the window's and the CSV's, and I still need to check what printStandings writes. I could change only the heading text, but then the code would keep calling the figure something the user never sees. So I rename the field and the enum member to ProjectedDistance and correct the header comment.

This is a rename, not a change of figures. The ranking of unreached designs by descending distance and the CSV values stay as they are. Everything that touches the field or the column has to follow: takeFigures, ranksBefore, the CSV writer, the printed table, the window model and the tests that build rows by hand. A new test should pin standingHeader(StandingColumn::ProjectedDistance) to "Projected distance (ft)" and check that the first printed page contains that text.